On the Convergence page, a system's error at x1 is read only in the maximum norm over all its components, so one component can dominate and hide how another converges. Users should be able to read each component's errors, orders and notes on their own.

Right now studySystem builds the notes about the reference, runs studyConvergence on the problem and puts those notes in front of the study's own, so the study is read only on the maximum-norm error. Each point already keeps componentErrors, so I can build a study for each component from the same runs with componentConvergence rather than solving again. I loop over own.components() and stop early if stop is requested; the page then has to treat a missing component as the whole study, and it does fall back when the chosen index is past the end.

For the notes, each component study gets a first line "Errors of yN alone at x1, not the maximum norm of all components." in place of the first system note, which is probably the one about the maximum norm. It keeps the rest, which speak about the reference, ahead of its own floor notes. Skipping one note with notes.begin() + 1 assumes at least one note exists, and I should check that it always does. A test picks the harmonic oscillator, looks for "y1 alone" and "y2 alone" in the box, and checks that the notes begin with the y2 line.